When merging the parts of a split task, a part is accepted only if every worker slot saved the last tile of its share. Today merge works out those shares as though the run used the maximum worker count, not the thread count the task is set to run with. A part that truly ran to its end with fewer workers can be rejected as "has not ended" and the user told to run it again. The merged whole task also gets end positions for the wrong slots, so a later "run" of it may not continue past every tile. Merge should use the task's real worker count.

The merge command has two copies of one calculation. The Ended helper checks that a part walked to its end, and the tail of MergeCommand builds the SlotPosition list that marks the whole task as finished. Both set threads to the smaller of range.Count() and run::RunController::kMaxWorkers. Then, for each slot, they step a walk number down from Count() until it is congruent to the slot modulo threads. The flaw is the divisor. Which walk number is the last for a slot depends on how many workers split the range, and that is the task's configured ThreadCount, not the ceiling. With a smaller thread count the expected positions differ from what the run saved, so Ended compares the wrong tiles and the whole task is written with ends that do not match how a run of it divides the work.

I want one helper, WalkEnds, that takes a run::OpenedTask, because that carries both the Task and its Parameters. It caps threads at the smaller of Count() and Parameters.ThreadCount and returns the slot/end pairs. Ended then becomes a check that part.Task.Resume(slot) equals each end. Merge calls it on *whole for the final positions. Patching the constant in both places would fix the bug but keep the duplication that let the two copies drift from the real setting. The decrementing loop also goes. A closed-form LastOfSlot on TileRange returns Count() minus ((Count() minus slot) mod threads), kept non-negative, and 0 when the slot has no walk number. The helper skips those slots, as the old `last < 1` test did.

Edge cases: threads is clamped to Count(), so every slot below it normally has a last number. When Count() is a multiple of threads, slot 0 owns Count() itself. A ThreadCount of 0 would give no ends at all, which makes Ended vacuously true. Whether the parameters can ever hold that still needs a look. Callers change too: the part loop passes *part, not part->Task. Because the removed block in MergeCommand also declared range, and the missing-tile count further down still reads it, range has to be declared again just before that loop.

A test should run a task split into parts with a ThreadCount below kMaxWorkers, finish every part, and check that merge accepts them. It should check that the merged task's resume position per slot equals that slot's last tile under ThreadCount, and that a part stopped early is still refused. A small unit test of LastOfSlot against the old decrement loop, over a few counts and thread numbers, would pin down the arithmetic.